With the CRC turned on, the carousel puts a CRC-32 after every section, computed over that section's own header and body. The standard wants a single CRC-32 after the last section, covering the whole segment. Receivers that follow the standard therefore get the CRC wrong. Scenarios should produce the standard layout from "crc": true. They should also still be able to ask for the per-section form, as "per-section", so receivers can be tested against it.

Right now CarouselSettings::crc is a bool. When crc is true, the packetizer sets bit 0 of the first header byte on every section, and whenever that bit is set it appends a CRC of the section's own bytes. A headerByte0 override therefore turns the CRC on or off for every section together. That per-section behaviour is the bug, but it is worth keeping as a deliberate fault. A second bool would allow meaningless combinations, so I am replacing the bool with a three-valued CrcPlacement: None, Segment, PerSection. I am also updating the comment on headerByte0, because that override no longer sets the whole first byte on every section.

In the packetizer, byte0_ then becomes the byte used by sections that carry a CRC. The other sections get it with bit 0 cleared. When headerByte0 is given, its bit 0 decides: clear means no CRC, and set means Segment unless a placement was chosen. The loader has to accept true, false or "per-section" and reject anything else. Tests should check the Segment header bytes and the CRC of "ABCDEFGHIJ" on the last section, along with the first and last section's byte and CRC presence for each placement and override.